The state dump written for automated checks says nothing about the sharp rendering mode. When the game runs in the sharp look, a test cannot tell which whole-number render scale is in use, or which images had no pre-scaled twin at that scale and were scaled up instead. Such images look blurry or blocky, and today they slip by unnoticed. The dump should report the render scale and the images that lacked twins, by image name where known, so tests can catch missing art.

DumpState builds a JSON object of game state: pieces, audio track, repeat-music preference, sounds played, and more. It includes nothing from the display. The sharp frame knows its scale multiple and which source surfaces it had to scale up for want of a twin. That information is only useful if a test can read it, so I report it from the dump. I add it only when form.display->Sharp() returns something, so the plain look's dump keeps exactly the keys it has now.

The sharp frame hands back raw surface pointers with a width and height, and a surface address means nothing in a test. So I build a map from each pattern surface in the art and piece image lists to its picture's name, and look each untwinned source up in it. Either list pointer may be null, which I skip. A surface no list holds, such as one drawn at runtime, gets a "(WxH)" label instead, so it is still reported. Several patterns of one picture, or several untwinned surfaces, may map to the same name. Collecting into a std::set removes those duplicates and also sorts the output, which keeps it stable for comparing against. I use emplace so that if a surface appears twice, the first name found wins.

I still need to confirm that the lists expose Items, PatternCount, PatternSurface and Name as I'm using them. A test should pin down three things. The dump in the sharp look carries RenderScale and a sorted, de-duplicated Untwinned list. A named image lacking a twin shows up by its name. The non-sharp dump has neither key.